Tests that depend on outside programs such as xvfb-run, xdotool, import, sox or dpkg-deb each check for those tools in their own way, with hand-written skip messages that differ from file to file. Checking and skipping should work the same way everywhere, so that a skipped test names exactly the tools it lacked.

Right now this menu test checks `have("xvfb-run")`, `have("xdotool")` and `have("import")` in one chained condition and skips with a hand-written message. Other suites repeat the same pattern with slightly different wording ("needs xvfb-run and xdotool", "needs sox"), and two of the files tests each define their own `HaveSox` shell probe. The tool list and the message can drift apart, and the probing logic is copied around. I'll put one helper in a shared test header that takes the tool names, checks each one and skips with a message built from those names. It has to be a macro rather than a function, because `GTEST_SKIP` returns from the calling test body or `SetUp`, and a helper function would only return from itself.

Every caller needs the new include. The local `HaveSox` copies should go. In fixtures whose `SetUp` calls the base class afterwards, the early return must still happen before the base `SetUp` runs. The macro should accept one or several names. A useful check is that a missing tool produces a skip whose message names that tool, and that the test still runs when every tool is present.